Text in the engine is kept as code page 1251 bytes, but the Direct3D font path hands those bytes to the ANSI entry points. On a machine whose system code page is not 1251, Cyrillic labels, button captions and font face names come out as the wrong letters, and text measurement is based on those wrong glyphs. Centring and caret placement then drift too. On-screen text should draw and measure as the letters the 1251 bytes stand for, whatever the system code page is. Face names with Cyrillic characters should also resolve correctly.

Today CFont::Create builds its D3DX font through D3DXCreateFontA with the face copied into gdiFace. DrawFormatted, DrawAt and MeasureText all call DrawTextA with the raw char text. The ANSI calls interpret those bytes through the system's active code page. Every string in the program is meant to be 1251, so on any other locale the bytes map to unrelated characters. The text draws wrong, and MeasureText returns the width of those wrong glyphs. GetTextWidth is probably built on MeasureText, so anything that centres a label or places a caret by the measure drifts with it.

The fix is to stop relying on the system code page. I convert explicitly from 1251 to UTF-16 with a shared helper in core/CodePage.h, WideFrom1251, and call the W variants: D3DXCreateFontW with the converted face, and DrawTextW everywhere. One alternative is to pick a Cyrillic charset in the font creation instead of DEFAULT_CHARSET. That only changes glyph selection, not how the A entry points decode the bytes, so it does not fix the mapping. Converting at the boundary keeps the rest of the code on 1251 char strings.

MeasureText needs care. It takes a length, which may be -1, and Length(text, length) resolves that. I convert exactly that many bytes and then test the wide string for emptiness, keeping the early return that collapses the rect when there is nothing to measure or no font. The wide size then goes to DrawTextW instead of the byte count. For 1251 the counts match one to one, but using the converted length is the honest form. A null text in MeasureText still needs a look: Length and the converter must cope with it, as the old code relied on Length alone. The face is still cut to LF_FACESIZE by StrCopy before conversion.

The same conversion belongs at the other ANSI boundaries that show text. The 3D text mesh uses CreateFontA and D3DXCreateTextA, the message box uses MessageBoxA, the window title should be set explicitly, and typed characters should come back through ToUnicodeEx and be mapped to 1251. For tests, I want a 1251 Cyrillic string's glyphs not to be missing. GetTextWidth of the 1251 bytes should also be one more than the DT_CALCRECT width of the same letters drawn wide. A 3D text mesh from 1251 bytes should match one built from the wide letters.